The data module reaches back into the query page through loose callback slots that the page fills with closures holding a pointer to itself. Nothing clears those slots when the page logic goes away, so a later scroll can call into a destroyed object. The "apply customer query" slot is also filled by more than one party, so which one runs depends on setup order. The query page should plug into the data module in a way that is typed, has one clear owner, and is undone when the page logic is destroyed.

Today ConnectDataModule fills four std::function members of data::DataModuleHooks with lambdas that capture this: ApplyQueryFilters, ApplyCustomerQuery, ShowResourcesOfTask, and RestrictTasksToCrew, which reads Controls.Boxes.RestrictTasksToCrew. QueryPageLogic has no destructor and is copyable. The lambdas outlive the object, and a copy would keep the original's captured pointer. PageControl::BindDataModule also assigns ApplyCustomerQuery, so the winner depends on which object connects last. That is the kind of hidden coupling I want gone.

I'll replace the hook bag with a views structure that holds pointers to small interfaces. QueryPageLogic derives from a query-page view and overrides ApplyQueryFilters, ShowResourcesOfTask and RestrictTasksToCrew. The last becomes a one-line const override over Controls. ConnectDataModule then just sets module_.QueryPage to this. ApplyCustomerQuery leaves the query page's contract and belongs to PageControl alone, which registers itself as the pages view and forwards to ApplyQueryAndShowTasksNavigator. I prefer interfaces over keeping the std::function slots and adding a clearing step. One pointer per role is easy to reset, and the compiler checks that every call the module needs is present. The destructor resets QueryPage only if it still points at this, so destroying an old page logic cannot unplug a newer one. Copying is deleted, since a copy has no meaningful registration. CustomFields moves to the same scheme, and query state such as QueryRestricted and LastSelectedItem moves from MainScreenState into QueryState.

A test should connect a logic, destroy it, and check that QueryPage is null. It should connect a second logic, destroy the first, and check that the second is still registered. It should also confirm that the data module's scroll path sees RestrictTasksToCrew follow Controls.Boxes. The usage comment at the top of the header should say data.Views().